The segregation check on ocean declarations ignores the vessel stowage codes of each line, which are column 10B of the 49 CFR 172.101 table ("25, 40", "14E", "117, 124*" and so on). Under 49 CFR 176.84, each such code either has to be evaluated or has to be brought to the clerk's attention. Today none is evaluated and none is mentioned, so the clerk gets no sign that they exist. Every line that carries stowage codes should produce a warning under that line naming each code. This applies even when the declaration has only one line.

Right now SegregationLine carries the class, subrisk, explosives suffix, IMO segregation ID and imported segregation classes, but nothing from column 10B. ImoSegregationItem holds the classes it checks and its conflicts but no stowage codes. Recalculate clears the conflicts and returns early when there are fewer than two items, because conflicts need a pair. The only output is the conflicts from IssueLines and a few notes, so the stowage codes have no path from the record set to anything the clerk sees.

I want the raw column text carried in SegregationLine. SegregationLinesOf probably reads it from the "Segregation" field, but I still need to confirm that this is the right column. I then parse it once into a deduplicated QStringList on the item, both in the constructor and in FollowTypedLine, so that an edited row stays current. The shipped text is messy. It has trailing dots and commas, "and" between codes, missing blanks after commas, asterisks, explosives codes like "14E", and repeated codes. The parser keeps the tokens in first-seen order and drops the repeats. I will collect the findings as a list of SegregationAdvice on the list object, each holding a sort order and a text, rather than folding them into SegregationConflict. These findings are about a single line, not a pair, and I expect later notes from the explosives table to use the same channel. The advice has to be computed before the fewer-than-two early return, so a lone line still gets its warning. RebuildSegregation adds the advice texts to its notes, and AddOceanFindings emits a warning at each advice's sort order.

The tests should pin down the parser across all those text shapes. They should also check every distinct column 10B text in the shipped hmt.jsonl. For each one, a single-line list should produce exactly one piece of advice, at that line's sort order, that also appears as the rebuild note and names every code token in the text.